Loading a cursor (.cur) whose images are 24 or 32 bits per pixel aborts today, though icons of the same depths load fine. Other readers display such cursors, so this reader should decode them the same way it decodes icons.

In ReadDirectoryImage, the `decoded` test accepts 1, 4 and 8 bits for everything, but takes 24 and 32 bits only when `!Cursor`. A cursor entry with either of those depths therefore fails the test, and the load ends in Progress.Abort() once the palette is read. The colour data of a cursor image is laid out as an icon's is, and other readers show these files, so the cursor exclusion looks like needless caution. The simplest fix is to drop the `Cursor` condition from the depth check and leave the rest of the path unchanged. The checks on width, height and the stored size of the colour bits still apply to cursors.

What I can't assume is that nothing further down depends on `Cursor` for these depths. I still need to check how the hotspot fields and the 32-bit alpha path are handled there. A test should load 24-bit and 32-bit cursors without aborting and compare the pixels with those of the matching icon. It should also confirm that unsupported depths, such as 16, still abort.